The stake-mark command and the offset command each keep their own private copy of the code that reads a polyline as an open vertex chain, with a closed one repeating its first vertex. Keep one shared definition so the two commands cannot drift apart in how they read polylines.

Today the stake-mark code has ReadChain, and the offset code has ReadPolylineChain. Both do the same thing. They load the polyline through CPolyLine::GetVertexInfo and reject anything with fewer than two vertices. They copy m_Vertexs, and for a closed polyline they append the first point again with a zero bulge. Two copies of this invite divergence, for example if one of them later changes how the closing vertex's bulge is handled. I'll move a single ReadPolylineChain into the shared helper file that already holds DescribeEntity and SameLayer. I'll declare it in that header, which now needs the drovik header for CPolyLineVertexArray, and delete both local versions. The stake code then calls the shared name.

While I'm in the offset code, I'll fold the repeated side test into a small Wants helper. It should skip the same sides as before: the left pass is skipped for kRight, and the right pass is skipped for kLeft. No behaviour should change.

Tests should pin down four things:
- An open polyline yields its own vertices.
- A closed one gains a final vertex at the first point with bulge 0.
- A single-vertex polyline or a non-polyline returns false.
- Side kBoth, kLeft and kRight still produce the expected offsets.